When the Zusatzinfo definitions file is loaded, some entries have codes the database cannot keep: they are too long or contain characters the database does not accept. Values typed for those entries are lost without any sign. The user should be told on opening which entries are affected.

FormActivate currently reads the Zusatzinfo definitions into m_defs. If the file cannot be read it reports an error and returns false. Otherwise it calls EwodateChange and returns true. Nothing checks whether each definition's Code can actually be stored. A code longer than the column width, or one with characters the database will not take, therefore looks normal in the form, but its values never arrive. I want to warn once, at activation, and list all the offending codes together rather than raise one message per entry.

The check comes right after a successful load and before EwodateChange. I skip definitions with an empty Code, since those probably are not data entries. For each remaining definition I use its Storable() test and collect the codes that fail. The form still opens, so the storable entries remain usable. The message names the file, the width kZusatzinfoCodeWidth and the refused codes joined by commas. A test should load a file containing one code over the width, one with an emoji, and one valid code, and expect exactly the first two to be listed.